The SOAP reply's return text shows up on the client with its line ends mangled. gSOAP escapes each CR as "&#xD;" but writes the LF raw, and the client turns a raw line end into CR LF. Each CR LF line end in the reply therefore reads back with an extra CR. The client should instead read back plain CR LF lines, as it does from a Windows engine that writes its line ends raw.

Right now Respond copies answer.text byte for byte into reply.return_ with soap_malloc and memcpy. If the engine's answer has CR LF line ends, gSOAP serializes the CR as "&#xD;" and the LF raw. The client reads the raw line end as CR LF, so each line ends up with the escaped CR plus the CR LF the client supplies. The fix is to drop every CR that comes right before an LF before the copy. Only the bare LF then goes on the wire, and the client rebuilds CR LF from it. A CR that stands alone, or that is the last character, has no LF after it, so it stays. I build the filtered string first and size the soap_malloc from that string, not from answer.text. The SOAP_EOM path is unchanged.

The test on the kept-connection reply should expect the lint value with LF line ends only. It should also check that the body contains no "&#xD;" at all.